A given-name search decodes every slot it scans, including the many whose name will be rejected. This makes filtered searches slower than they need to be, which matters because the benchmarks compare them against SQLite. Slots that fail the given-name test should be skipped without decoding, and the results must stay exactly the same.

In RunFind's slot loop I call DecodeSlot on every slot in the run, and only afterwards test value.name against the given-name matcher. Most slots under a common surname fail that test, so the decode work on them is wasted. ResultList::FilterByGivenName has the same pattern. The fix is to test the raw bytes first. The name is stored at bytes + kSlotHeaderSize, so I can check it with a MatchesStored call on the stored form and decode only the slots that pass. I keep the decode after the check, and the lineOffset and lines handling stays unchanged.

I don't want to match directly on the raw field with the existing Matches, because the stored name may not be terminated or normalised the way a decoded name is. MatchesStored has to produce the same answer as Matches on the decoded name in every case: mixed case, empty names, initials, punctuation, a leading blank, and a name that fills the whole nameLength. The side-by-side test against SQLite should pin this down. It compares counts, every page forward and back, and the detail text, so any disagreement between the two matchers will show up.